The generator now detects likely mistakes in a description, such as 'reactivation: off' on a marking-dependent delay or an incomplete explicit 'enables' list, but the command-line tool never reports them. It should report them as compiler-style warnings during generation. Errors raised inside a composed model's submodel should name the submodel's file, not the top-level description.

Today main catches DescriptionError and prints it against `input`, the top-level description path. That location is wrong once a composed model reads submodels from other files. The error now carries a File field. I'll take `e.File` when it is non-empty and fall back to `input` otherwise. The rest of the catch stays the same, including the Line == 0 case that prints no position. The generator's Warnings() list is never read, so derivation warnings are lost.

I'll print the warnings in the branch that calls Generate. I won't print them before the mode split, because a build probably calls --list-outputs first and would then see each warning twice. Each warning uses the same file-fallback rule and prints as `file:line:column: warning: message`, passed through OneLine like errors. A test should check that warnings appear once per build, that the .dot and list branches stay quiet, and that a submodel's error or warning names the submodel's path.